The trailing comments in this header sit two spaces after the code, while the rest of the code is moving to one space before the `//`. Align them with the common formatting rule so that a format check passes cleanly and whitespace-only noise stays out of later reviews.

In the JournalFile struct, the comments after journalBlockLength and stateStored come after two spaces. Elsewhere in the code, trailing comments are being brought to a single space, and long lines are being wrapped. The cause is probably a formatter setting for the spacing before trailing comments, together with a column limit. If this header keeps two spaces, it is left out of a formatting pass that other files are getting. I will run the formatter rather than fix the spacing by hand. That way the header ends up exactly as the tool would write it, and the next run produces no diff here.

Nothing about behaviour changes. The field names, types, defaults (0, false, kUnknown16) and the comment text all stay as they are. I only need to check that no other line in this header is over the column limit. No new test is needed. The existing tests should still build and pass, and a format check on the file should report nothing.